Several test files and the automated player each carry their own copy of the arithmetic for turning a board square into a mouse-click position. One copy even spells the offset differently. Clicking a square should be defined once and shared, so the copies cannot drift apart.

At present the input tests and the tutorial tests each define ClickX/ClickY helpers. Both the tutorial draw fixture and the automated player inline the same sum, Board::GetXAt(col) + 20 and Board::GetYAt(row) + 12 + 20. The player writes the vertical part as + 32. Several fixtures also add their own Click(col, row) that calls MouseDown with button 1. All of this means the middle of the square, pushed down by the sea's shift, and it is duplicated everywhere.

I'll put free inline functions in the namespace of the shared fixture header: SquareClickX, SquareClickY and ClickOnSquare(Board&, col, row). I'll also add a Click member to BoardFixture that forwards to ClickOnSquare. Free functions instead of fixture members are needed because the automated player is not a fixture and holds a Board reference. The hover test also needs the bare coordinates for MouseMove. Each derived fixture then drops its own Click, ClickX and ClickY. Behaviour must stay identical, since +12+20 equals +32, so the existing click and hover tests should pass unchanged.